The LTC decoder reports bogus timecode after a silence, a cut in the signal, or at start-up. It decodes whenever a sync word arrives, even if fewer than 80 bits of a real frame came before it, so a partly stale register is read as a time nobody sent. Only complete frames should be counted and handed over.

Today addBit shifts each bit into ltcBits and decodes as soon as the top word equals 0xbffc. Nothing tracks how many bits arrived since the last frame. Part of the frame may therefore come from the start-up value or from the zeros left by the clear. The old test even expected a frame decoded from only bits 30 to 79. The register already gets cleared after each frame, so clearing alone can't catch this. What's needed is a count of bits since the last recognised frame, a break, or the start. A frame counts only if all 80 of its bits fall within that run. I'm adding bitsSinceFrame to the listener, capped at 81 to mean "more than 80". There is also previousFrameCounted/previousFrameCount, so the frame-continuity check can probably tell whether the last frame still stands.

A break is an interval longer than four times longMinSamples. Working LTC tops out under three times that, which leaves room for playback about a quarter slow. A break feeds a zero bit, resets halfBit and restarts the count through restartBitCount. A sync word rejected for being early also clears the register and drops the previous frame. Silence counted in countSilence presumably ends in a long interval, so it is treated as a break too. The reference bit reader in the block-equivalence test needs the same rule, and the test should compare bitsSinceFrame. The decoder tests should pin down that a short frame, whether after the start or after a frame, hands nothing over. They should also feed cut LTC through the device path and check that no wrong counts come out.